The odometer's screen-reader element is built today from three loose wheel labels plus a separate callback that reports the digits shown. Nothing ties the two together, so they can drift apart, and the window has to keep track of the digits on the element's behalf. The element should take its wheels and their digits from the window's one odometer-wheel object. That keeps what screen readers hear consistent with what is on screen.

Right now OdometerElement keeps a std::array of three const QLabel pointers and a std::function that returns the digits, such as "007". isWheel, screenRect and shown walk the array, and digitsShown calls the function. The window builds the element from its own labels and a lambda over state it tracks itself. The window is now getting an OdometerWheels object that holds the wheel boxes and knows their digits, so the element can hold a const reference to that object. It gets the labels from boxes() and the text from digitsShown(). I prefer that to keeping the pair of array and callback, because the pair is exactly what can disagree.

Holding a reference means the wheels must outlive the element. Both hang off the window, so the header comment should say so. The header can drop the array and functional includes and forward-declare OdometerWheels, and digitsShown moves out of line into the .cpp, which includes the full type. Counter has to create the wheels from its controls before describeForScreenReaders builds the element. A test should check that isWheel accepts each box and rejects other widgets, that screenRect covers all three, that shown is false if any wheel is hidden, and that digitsShown matches the wheels after a tick.